Several rendering tests check a drawn text run one field at a time: face, size, ink, tracking, position and alignment. The checks are long, repeated, and inconsistent; this text-style test never checks the drawn string itself. I want one assertion that checks the whole run and gives a readable failure.

Right now the TextStyle test pulls `l.log.Texts[0]` and runs seven separate `EXPECT_EQ`s on Face, Size, Ink, Tracking, Alignment, X and Y. It never checks `run.Text`, even though the test draws "SOL 4.2 LY" and measures that same string later. The VRChip and VRNotice tests repeat the same pattern with slight differences, so each test covers a slightly different set of fields. I'll use a shared predicate, `drawnAs`, that takes the run plus the expected text, face, size, ink, tracking, x, y and an optional alignment, and returns something `EXPECT_TRUE` can report.

I prefer a predicate over a custom `operator==` on `TextRun`. A predicate can leave out fields the test doesn't care about, such as Width, and can describe the mismatch. Here I pass `c.align` explicitly. Where the chip and notice tests leave alignment out, I need to check what default the helper applies. Width stays a separate `EXPECT_EQ`, and the measurement checks stay as they are. The test should now also fail if the drawn string differs from "SOL 4.2 LY".